When a show is played from the command line, the play command drives only the device named with --device. The physical projectors the show's own logical projectors point at are never opened. Afterwards it prints only the achieved point rate and exits 0, even when a projector stayed dark because its DAC was off or unplugged. I want play to drive those projectors as well, leaving out and naming any one that cannot be used. After the run it should print, for each output, what was handed over and what the plug-in says reached the DAC. It should exit non-zero when any output took nothing, so scripts can detect it.

Today Play loads the plug-ins and checks the channel. It calls devices.SelectDevice for the --device output and runs the engine until the time is up or a signal arrives. It restores the signal handlers, deselects with SelectDevice(-1, -1), prints the rate from engine->PointsSent() and returns 0. Nothing in this command looks at show.Timeline.Projectors. A show whose logical projectors map to other drivers and channels only plays on the standard device. The 0 exit says nothing about whether a single point left the host.

The device layer now gives me what I need. TLaserDevice keeps per-channel FramesHandedOver and PointsHandedOver counters. It also has a ChannelCounts call that asks the plug-in's optional KVChannelCounts export what it really sent: frames, points and refused points. It returns false when the plug-in does not tell. The first counters only prove the host called KVDraw. The second are the real test of a dark projector. So for each output I count it as having taken something by its handed-over points, and I override that with the plug-in's sent points when the plug-in answers. The stderr message says which case failed: nothing handed over at all, or handed over but no point reached the DAC, which most likely means the DAC is absent.

Before the show starts, I walk every projector's Devices entries. I skip the standard entries, because those are what --device stands for. For the others I look the driver up with devices.Find and check ValidChannel. If the device is missing, or the channel is not valid (probably the DAC is off or disconnected), I print a line on stderr that names the projector, driver and channel, and go on. A valid one gets opened through FindPhysicalDevice(driver, channel, true). Failing the whole command over one missing projector would be worse for a live show. The other outputs should still play, but the failure has to show in the exit code, so I carry a flag through and combine it with the report's result.

The report has to run after the engine stops and before SelectDevice(-1, -1). Deselecting probably tears the outputs down, and the plug-in's counts are only meaningful while it still knows the channel. The list of outputs is the current device on max(CurrentChannel, 0), plus every entry in PhysicalDevices that has a device. I skip a physical entry that is the same device and channel as the current one, so that no output is reported twice. A projector mapped onto the --device output would otherwise be listed twice.

Other pieces have to move with this. The help text for play now says it prints what each output took and fails when an output took nothing. Exit code 1 also covers a device or projector that could not be used, or an output that took nothing. Exit 0 still covers a stop by Ctrl-C or SIGTERM, but only when every output took points. A plug-in that never exports KVChannelCounts keeps working and is judged by handed-over points alone.

Tests should pin down several behaviours:
- a run against a plug-in that reports zero sent points exits 1 and prints the "took nothing" line naming the DAC;
- a plug-in without the export but with points handed over exits 0;
- a show whose projector names a driver that is not loaded prints the "no such device is loaded" line, still plays the other outputs, and exits 1;
- a projector mapped to the same device and channel as --device appears once in the per-output lines;
- the per-output line prints the handed-over frame and point counts and, when the plug-in tells, the sent and refused figures.